The PNG saver builds its palette with its own loop that reorders the stored blue-green-red entries into red-green-blue. The PNG reader and other codecs do similar byte shuffling by hand. The palette conversion should go through the shared byte-order helpers so that every codec does the swap the same way and less duplicated code has to stay in agreement.

Today CompressPng fills a 256-entry png_color array by hand. For each of the 256 entries it reads a 4-byte entry from pImage->pPalette and puts e[2] into red, e[1] into green and e[0] into blue. The reader does the mirror swap with its own loop, and the TGA saver and BMP loader carry private little-endian readers. I'm moving all of these but the BMP loader onto the byteorder.h helpers. The saver's version is a strided copy: the source stride is 4, the destination stride is sizeof(png_color), and the count is 256, with red and blue swapped. Passing sizeof(png_color) rather than 3 keeps the code correct even if the struct is ever padded.

The count stays at 256, as before, so png_set_PLTE still receives a full table, and the alpha/reserved byte is still skipped. A test should round-trip a palette image through the saver and then the reader, and check that every entry comes back with red and blue in the right places, including entry 255.